Two tests, TestOpenReasons::realBoxShowsTheReason and TestLink::realErrorBox, each carry their own copy of the same long block that watches for the real message box a button click raises, reads it, and dismisses it with OK. The copies are drifting apart in what they read and how they comment it. The tests should share one way of catching and reading a real box, so they stay consistent and are short.

Today each test sets a 30 s QDeadlineTimer and polls every 20 ms with a QTimer. The poll looks at QApplication::activeModalWidget(). If that is a QMessageBox, it stops polling, copies out what the test needs, and clicks the box's OK button. If it is not a box and the deadline has passed, it stops and closes whatever other modal is up, so the click can return. The click on Button1 only returns once the modal loop ends. The open-reasons test keeps text and informativeText. The link test keeps text, windowTitle, icon and standardButtons. The logic is the same in both; only the fields differ, and the comment explaining the close-on-timeout branch exists in one copy only.

I'll put this in a shared test header, realbox.h, with ReadRealBox taking a callable that triggers the box and returning a SeenBox value. The value records seen plus every field either test reads (text, informative, title, icon, buttons), so each test checks what it cares about. Passing a callable, rather than having the helper click Button1 itself, keeps it free of any knowledge of the form. The behaviour has to stay the same: the 30 s limit, OK to dismiss, closing a stray modal, and a failing QVERIFY2 when no box appears. The existing assertions, including the "tst_link" title, should pass unchanged against the returned fields.